When converting a copied Apple Notes folder, an attachment that is a document rather than a picture, such as a PDF, is handled without the user being told. Only a preview of such a file can be carried into the converted notes. When that fails, the command output should say so, for example "1 PDF could not be carried", next to the existing locked-notes count. That way users learn that content was left behind.

Today the command test for a copied folder builds a store with a single PNG attachment row and two password-protected notes. It expects exit code 0 and the line "2 locked notes left out". The importer's attachment job knows only a UUID, a media path, a sketch flag and its entry. It falls back to a preview looked up by UUID, and a non-picture attachment that yields no image probably just disappears. Elsewhere the job is gaining a list of candidate files and a flag for attachments that are no picture. It also gains a name that the outcome uses when no picture comes of the attachment. So the test needs a store where a file attachment really fails to produce a picture.

I add a second attachment row, primary key 31, with the UUID "PDF-UUID" and the type "com.adobe.pdf". There is no preview file for it, so nothing can be carried. The copied-folder row then expects both "2 locked notes left out" and "1 PDF could not be carried". The exit code stays 0, and the trailing counts stay 1, 1. The locked-only and store-less rows stay as they are. The row pins down that a missing PDF is reported as an output line, with singular wording for a count of one, and is not a failure.